Loading a large property file takes far more memory than its properties need. Each name is held twice: once in its entry and again as a key in the lookup table. The file's text probably also sits in memory whole while it is parsed. Large files of many small properties should load with memory close to the size of their entries. The result must stay exactly the same as parsing the whole text at once: the same properties in the same order, and the same error message with the same line number when the file is broken.

Today PropertyBagData keeps its properties in entries_, a vector of name and Variant pairs. It finds names through positions_, an unordered_map from std::string to the position. That map copies every name into its own key, and each node carries the usual hash-node overhead. For a file of tens of thousands of small integer properties, the index can outweigh the entries. The reader probably loads the whole file into one string and hands it to parse_property_bag, so the raw text sits in memory beside the parsed bag. I need to confirm that in the reader before I change it.

For the index, I am replacing the map with a flat vector of uint32_t positions. It uses open addressing, its size is a power of two, it stays at most half full, and kFreeSlot marks an empty slot. The name then lives only in its entry. slot_of hashes the name and probes until it finds a slot whose position names an equal entry, or a free slot. rebuild_index refills the slots when they grow. I considered keeping unordered_map with string_view keys pointing into the entries, but any reallocation of entries_ would leave those views dangling. Positions avoid that. I am also adding add, which inserts only when the name is absent and returns false otherwise. That lets the reader detect a repeated name with one lookup. reserve lets a caller size the entries and slots ahead. Neither may disturb what the bag already holds, and a default-constructed bag with no slots must answer find with nullptr.

The reader will take the file in 1 MiB pieces. It parses complete lines and carries any unfinished tail into the next piece. A carriage return at the very end of a piece must wait until I know whether a line feed follows, so a CRLF split across a seam reads as one line ending. A line longer than a piece just keeps accumulating. The last line may have no line feed. Line numbers have to keep counting across pieces, and the error text must be the path, a colon and a space, then exactly what parse_property_bag would report for the whole text. The simplest way to keep that true is to run the same per-line logic that parse_property_bag uses, rather than a second copy. I still need to look at how that parser is structured to share it.

The header no longer needs functional or unordered_map and now needs cstdint. Copying a bag must still give the copy its own index, which a vector member does naturally.

The file test should build text whose first property's line ends with its carriage return as the final byte of the first piece. It should follow that with a line three pieces long, a blank line, 60000 integer properties, and a last line with no line feed. The bag read from disk must match parse_property_bag of the same text. Two broken tails should fail the same way as the whole-text parse, and each should report line 60006: a repeated name and a line that is not a property. The bag test should check that add refuses an existing name and leaves its value alone, that reserve keeps every 111th lookup intact, and that an empty bag finds nothing.